The recorder encoding tests, like several other test and library sources, do not follow the project's code style. Braced initializer lists carry inner spaces, and several statements are crammed onto one line: chained writes to the recorder, variable declarations, runs of EXPECT_EQ checks, and multi-statement lambdas inside the case tables. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any style check fails. The files should come out of the formatter unchanged, and every test should behave exactly as it does today.

The recorder encoding tests use a hand-written layout. Case tables such as the ones in NumbersAreLittleEndian and StringsOnBinaryAndTextTypes write braced lists with inner spaces, for example `{ 0x0E, 0, 0, 0 }`. NumbersReadBack writes ten values to the recorder on two lines and then declares and checks them several to a line. Some lambdas inside the tables, like the "true false" and "chars" cases, hold two statements on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites the file. The same is true of the string helpers with DecodeSequence and the cp1252High table, the JSON tests, and the mapping tests. All of them get the same treatment, so the whole tree ends up in one consistent style.

The fix is to run the formatter and accept its output. I won't hand-edit toward some guess of the style. Hand edits would probably drift from what the tool wants and fail again on the next run. The configuration seems to favour tight braces, one statement per line, short single-statement lambdas kept inline, and a column limit near 120. I'm inferring that from the output and should confirm it against the config itself.

A few results look odd, and I'll leave them as the tool writes them. In ImplausibleCountsLeaveTargets the five count cases get packed two to a line with aligned columns, because the formatter bin-packs short initializers that fit. The JSON `bad` list goes the other way, one entry per line. The mapping factor tables get padded into columns. Forcing a different shape would mean sprinkling formatting-off markers or trailing-comma tricks, and that is more noise than it is worth for test tables.

Any multi-statement lambda in a table entry, such as the "true false", "chars" and size-counter GUID cases, now splits into a line with the first field, an expanded lambda body and a closing line with the expected bytes or size. That is longer, but each case still reads top to bottom. The same goes for the two-pass `save` lambda and the `Reader again (Record (...))` construction, whose bodies now open over several lines.

The edge case to watch is that formatting must not touch meaning. Byte and table values (like the Windows-1252 table), their order, string literals with embedded escapes (like the `std::string ("[0\0]", 4)` entry), and the order of reads and writes all have to stay the same. In the tests, each stream write and read has to keep its order, because the byte expectations depend on it. Splitting `r << a; r << b;` into separate lines does not change that order, and splitting declarations does not change their initial values. The long `EXPECT_TRUE` chain of reads in NumbersReadBack keeps its short-circuit `&&` order. In DecodeSequence the expanded if/else ladder must keep the same branch bodies and the same early `return 0xFFFD` with `len = 1`.

No production behaviour changes, so I add no new tests. The check is that the existing suites still build and pass with identical results, and that a second formatter run over these files leaves them untouched. That second run is what shows the style matches. Other files that the formatter would also rewrite probably deserve the same pass, which still needs a look across the tree.